The work-budget and stop logic that the brewing-plan search uses with CBC lives privately in one source file. Another CBC-based search, the discovery planner's cover problem with its new cuts, needs the same behaviour. It should stop when the player cancels, when the time limit passes, or when its budgeted simplex work is spent. That way a run on an idle machine and a run on a busy machine stop at the same place. The stopping logic should be shared, not copied.

Right now this file defines SearchWork and LpStopHandler inside namespace qor. SearchWork holds a budget and the work done so far, and reports spent() once the work done reaches the budget. LpStopHandler is a ClpEventHandler. At endOfIteration it adds the number of rows plus columns to the work, and it returns 0 to stop when the PlanStopper says stop or the work is spent; otherwise it returns -1. Nothing outside this translation unit can use these classes. The discovery planner's covering search now gets cuts and a work-budgeted limit, the same model, so it needs them too.

I'm moving both classes, unchanged, into a shared header, brewing_plan/solver/search_work.h. I'm not duplicating them in the discovery code, because two copies would count work differently over time, and the claim that a busy machine gives the same result depends on one definition. The header also picks up a CbcStopHandler that ends branch and bound at its next event for the same reasons, so every CBC search stops identically. In this file I include the new header and drop the ClpEventHandler include, since the header brings it in. ClpSimplex and OsiClpSolverInterface stay because the file probably still uses them directly. Behaviour here must not change. A test should confirm that the plan search still stops at the same work budget. The discovery tests should check that cuts stay valid for every plan that shows all effects.